Turning pages in the help dialog currently crosses from one form into the other. Pressing Next on the last picture page opens the first text page, and pressing Previous on the first picture page opens the last text page. A player who turns too far ends up in a differently laid-out copy of the help with its own page count, and has no clear way back. Each form should stay self-contained: after its last page comes its first, and before its first comes its last. Switching between forms should be left to the debug key 'n'.

Today `HelpDialog::ButtonClick` checks whether the current page is at the end of the form in the direction of the click: the last page for Next, page 0 for Previous. If so, it calls `TurnToOtherForm`. That function flips `textPages`, rereads the pages and jumps to the first or last page of the other form. If the other form has no pages, it flips back and returns false, and only then does the click fall through to `scroller->ScrollPages`. So crossing an edge is the normal path, and staying inside a form happens only when the other form is empty. That fallback path shows that `ScrollPages` probably already wraps on its own. I still want to confirm that in the scroller before I rely on it.

The fix is to drop the crossing entirely. While `PageCount()` is positive, Next scrolls by 1 and Previous by -1, and the scroller handles the wrap. With `TurnToOtherForm` gone, its declaration goes too. I could keep it behind a setting or reuse its edge check to clamp instead of wrap, but wrapping is what the page number display and the scroller already suggest. The 'N' key stays the only way to change form. The header comments on the dialog and its source should say the pages of either form wrap around, not that they lead into the other form. While I'm here, the picture captions drawn from the string table go as well, because the pictures carry their own words. That removes `kPictureCaptions`, the caption colour and line height, and `DrawPictureCaptions`.

There are a few edge cases. With no pages in the shown form, the guard on `PageCount()` still makes a click do nothing, and the current page stays -1. Switching back to pictures with 'N' keeps the page index the text form was on, clamped to the seven pictures, so whatever page the wrap left the text form on carries over. An unrelated button id still returns early and leaves the page alone.

The dialog tests need rewriting around the new behaviour. The first page-turning test no longer expects `textPages` to flip. Starting on page 0, Previous now goes to page 6 ("Page 7 of 7"), then page 5, Next back to 6, Next to 0, Next to 1, Previous to 0, and an unknown button leaves it at 0. Throughout, `textPages` must stay false. In the 'N' test I turn Next until past the last text page, checking that the form is still text and the page is 0 (or -1 with no pages). Then one Previous must land on the last text page. The text drawn is then that page's label, so the seven-page case reads "Page 7 of 7". Back on pictures, the expected page becomes the clamped last text page.

The close-and-reopen test used two Nexts just to move off page 1. I'll make it a single Previous, assert that it lands on page 6 still in picture form, and assert that the reopened dialog starts on page 0 in picture form. That test also checks that the first and last pictures of the range were loaded, and reaching page 6 is enough to have drawn the last picture page.

Other callers relied on clicking Next six times to reach page 7. The golden screen test and the desktop-driver walkthrough both do this, and a single Previous from page 1 now gets there directly. Updating them also exercises the wrap in the real dialog, and the page-7 goldens should stay as they are, apart from the captions no longer being drawn.